Nothing checks that the command-line `part` command lists every option that the ordering wizard shows for a configurable part. Option rows carry presentation codes of different lengths, so rows with longer or unusual codes could drop out of the CLI listing without any test noticing. I want every configurable part in the sample catalogue checked: the options the CLI reports in its JSON output must match the option rows the wizard would display for that part. Scripts and users should be able to rely on `part` giving the complete picture.

The CLI test suite covers batch input, first start and part prices, but no test compares what `part --json` prints with what the catalogue holds. For the options, the important input is the `Typ` code on each `obpartsoptions` row, reached from `obpartsextention` through `SWCode` for rows whose `Ns` is null. The rule I take the wizard to use is this: skip codes that start with 'Z', and show a code if it is at most two characters long or ends in '-', '+' or 'T'. The length boundary and the suffix cases are where an option could fall out of the listing. That fits the other boundary tests going in alongside this one, for type ranges, Jet `LIKE` ranges and letter folding. I still need to check this rule against the wizard code so the test does not copy a wrong rule.

I will not hard-code expected counts per item. For each item I work out the expected number straight from the database with that query and the display rule. Then I run `--json part <item>`, require exit status 0, and add up the sizes of every step's `options` array. The items come from `RoundTrip::configurableParts` on the sample, so the test follows the catalogue instead of a list that goes stale. I also require at least eight parts, so a query that returns nothing cannot make the loop pass without testing anything.

I compare totals rather than matching step by step. The question is whether any shown option goes missing or any extra one appears, and totals answer that without tying the test to how the options are grouped into steps. The failure message names the item and gives both counts, so a mismatch points straight at the part and at which side is short.